The save list test for a save that cannot be loaded damages the save by trimming two bytes off the end of the file. That cuts into MAINMECH, the player's glider record, which is the last record written. MAINMECH is written but never read, and a damaged one should no longer refuse a save; a whole load should only say in one line that it does not read it. The test must still give a save that is truly refused, so the damage has to land in a record the load reads. The log check should then expect that record's name, not MAINMECH.

Today the test saves "1.sav", shrinks it with resize_file to its size minus 2, and expects the error log to contain "1.sav': record 'MAINMECH'". That only works while a cut-off MAINMECH refuses the save. The save checker now treats MAINMECH as optional and unread: a missing, cut-off or badly summed MAINMECH refuses nothing, and the load logs a "the load does not read it" line. So trimming the tail would no longer give an unloadable save, and the panel would probably not show the refusal box this test needs.

I don't want to hard-code another record name, because the record just before MAINMECH depends on what the world and other owners write. Instead I open the save with FileArchive and read its entries. I assert there are at least two, that the last one's key is "MAINMECH" (so the assumption about order is checked, not trusted), and take the entry at count - 2. I keep its name in cutRecord and check that its size is over 4. Then I close the archive and shrink the file to last.offset + 4 + (last.size - 4) / 2. That keeps the first four bytes of the record and cuts in the middle of the rest, so the cut lands inside a record the load reads. MAINMECH then falls off the end too, but that no longer matters. Closing the archive before the resize keeps the file free to change, and the block scope limits the archive's life.

The rest of the test stays as it is: the junk save, the list, the box centred on the screen, and the "it is not loaded" text. The log check becomes a search for "1.sav': record '" + cutRecord + "'". The test should fix that the refusal names the first bad record that is read, whatever its name, and that a damaged MAINMECH is not what refuses the save.